The QR-code printing window has several gaps. When a print fails, the failure panel never says why, so a teacher cannot tell a bad copy count from a bad address, a download error, a broken archive, an empty archive or a printer fault. A page that is not allowed to print can still send the print request and have it downloaded. A job that is replaced while its download is still running can write its file over the newer job's archive. Closing the window leaves it on screen while browsers shut down. Assertion reports carry hand-written line numbers that have drifted.

Right now every failure path ends in `ShowPrintStatus(kPrintFailed)`, either directly or through `FailPrint(line, why)`, which only asserts. The fail panel looks the same for every cause. `OnWebViewNotify` ignores the event's `Refused` flag, so a refused `PrintQRCode` runs `StartPrint` like any other request. `StartPrint` downloads straight to `m_archivePath`, and that name comes from `LabelJob::ArchiveName(url)`. So a second request for the same address, or a retry, targets the same file. A download from the abandoned job can then finish late and overwrite or truncate the archive the new job is about to extract. The local `Assert(line, ...)` helper takes literal numbers that no longer match the source.

I want `FailPrint` to take a reason from a small enum in its own header, `PrintFailure`. It writes `PrintFailureText(failure)` into `text_status_desc_fail` before showing the panel, and it becomes public so tests and other callers can use it. The reasons are Copies, Address, Download, Archive, NothingToPrint, Printer and RefusedPage. In `PrintArchive`, an empty png list now fails as NothingToPrint instead of handing nothing to the printer. A `kImageNotPrintable` result from the controller counts as an archive problem, and any other error code or failed HRESULT counts as a printer problem. This relies on the controller now checking the return values of the printer library calls. Moving the printer-area switch into `ShowPrinterArea` lets the refused-page path show the panel without starting a job.

For the overwrite problem I considered keying the archive name by job. That would change what `GetArchivePath` and the extraction folder mean. Instead each job downloads to its own name beside the archive: the archive path, then a job number from `++m_jobNumber`, then `.download`. Only when the job's own download is delivered do I `MoveFileExW` it onto the archive, with replace-existing. `ForgetJob` runs at the start of every job and on a refused request. It clears the job state, and if `m_downloading` is still set it records the old download path in `m_staleDownloads`. When a download that is not the current job ends, `DropStaleDownload` deletes its file if it is in that set. This probably relies on the service reporting back the same local path it was given, which is worth checking.

There are a few edge cases. `RetryPrint` passes `m_url` by reference into `StartPrint`, and `StartPrint` now clears `m_url` through `ForgetJob`, so I copy the address first. A failed move is reported as a download failure. The missing-service check and the empty-program-folder check merge into one Download reason. A download error on the job now goes through `FailPrint` so the reason shows. `m_downloading` is cleared as soon as the job's delivery arrives, whatever its outcome. That way a later job does not mark an already-finished file as stale.

The other changes are simpler. `OnClose` hides the window immediately, then waits for the browsers as before. All the `Assert` calls become `OMBI_ASSERT_OUT` from `AssertOut.h`, which probably records the line itself. Some calls now pass a detail such as the copy count or the path. The header needs `<set>`, the new members and the new declarations.

Tests should pin down several things:
- Each refused request shows the fail panel with the matching text and leaves the printing and ok panels hidden. The refused-page case is simulated by firing a notify event with `Refused` set.
- An empty archive and a printer failure each show their own text.
- A replaced job's late download neither touches the new archive nor leaves its file behind.
- Retry still prints.
- The window is hidden right after close.